Two things about the voice preview need fixing. When a held note is released part-way through its loop, the release starts from the level at the loop's end rather than from where the sound actually was, so you hear a jump. The release should carry on smoothly from the held level, fade out on time, and play in full whether the hold is shorter or longer than the release. Previews are also held whole in memory, so long holds at high sample rates are refused. A preview of any allowed length should render in bounded memory and produce exactly the same samples.

Right now the renderer writes straight into one output buffer sized for the whole preview (`out_ + block`). That is why the header caps a preview by sample count, `kMaxRenderSamples`, set at 30 minutes at 48 kHz. Since the cap counts samples and not seconds, the longest allowed hold at `kMaxSampleRate` runs over it, and `renderProblem` turns away settings that are otherwise valid. I want rendering to hand samples to a sink in fixed pieces through `renderVoicePieces`. Then memory stays flat however long the preview runs, and the limit can be a duration, `kMaxRenderSeconds`. `renderVoice` still needs the whole buffer to normalise, so I'll split out `normalizingGain`, `largestMagnitude` and `applyPreviewGain`. A caller that streams can then apply the same gain afterwards, and the encoder can take samples from a producer.

The audible bug is in how the release joins the hold. Each playback span maps output time to envelope time. When the hold ends part-way through a loop pass, the next span jumps to the release part of the envelope. At that point the envelope's value is whatever the loop end holds, not the value the loop had reached. I'll give spans a join point. When `joinFrom` is set, each partial's amplitude and ratio envelopes call `joinFrom` to start from the value they had at `joinFrom` and blend back to the real curve by `joinUntil`. This keeps the timing of the release intact and only removes the jump. Building a separate release envelope per hold length would be more work for the same result.

For the join test I'll build an amplitude loop from 0.2 to 1.0 s. It ramps up, steps from 0.4 to 0.5 at 0.6 s, and ramps back down to its start value. The release then fades to zero by 1.5 s. I measure RMS over 5 ms windows, which is two periods at 400 Hz, so each window holds whole cycles. The largest step between windows while the loop plays, on a short render, gives the scale of the loop's own step, and I require it to exceed 0.03 so the test can really detect a jump. For holds of 0.3, 0.4, 0.55, 0.8, 1.0 and 2.45 s, the largest step within 50 ms of the release must stay below that. The same holds must also end under 0.012 in the last 10 ms. These holds cover ending before and after the step, exactly at a loop boundary, and after several passes.

A second test checks that the whole release sounds: quiet in the loop, loud at 0.6 in the release until 1.4 s. With holds of 0.25 and 3.0 s, one shorter and one longer than the release, the sample count must be exactly (1.4 + hold) × rate. The loud level must hold right to the last 10 ms, so a release cut short or shifted fails.

For pieces, the test checks that joined pieces equal `renderedSampleCount` and `renderVoice` in length. No piece may exceed 65536 samples, and applying the returned gain with `applyPreviewGain` must give exactly the same samples with no clipping reported. A sink that answers false on its second call must stop rendering there, and `renderVoicePieces` must return false. In `flushTo`, clearing the piece buffer after each hand-off matters because the oscillator bank probably adds into it.

I'll also extend the refusal test. A one-second voice at `kMaxHoldSeconds` and `kMaxSampleRate` must now give an empty problem, while the 30-year voice is still refused.